Keyword import failures reach the user only as finished Chinese sentences. The import code writes them itself, including a file-size figure already formatted in the current locale. A front end that speaks another language, such as the command-line tool when it runs in English, cannot reword these messages. It can only pass the Chinese text along. The importer should instead report a fixed, machine-readable reason for each failure, plus any figure or system text that belongs with it. Each front end can then word the failure in its own language and style, and the importer stays free of user-facing prose.

Today every failure path in the importer goes through `failure(ImportError, const QString &message)`, and the message is a hard-coded Chinese sentence. A few of these are shared constants: kXlsRefused, kNotAWorkbook and kNothingToImport. Others are written inline: the missing-file, folder, no-permission, binary-data and undetected-encoding texts. `tooLarge` goes further. It formats the byte count with `QLocale().formattedDataSize` and splices it into a sentence. The unknown-encoding-name path splices the encoding name into its sentence. `openFailure` and `readKeywordDevice` pass through `errorString()` from QFile. So ImportResult::message is already user prose by the time it leaves the reader, and an English-speaking command line has nothing to translate.

The root cause is that the reader mixes two jobs: deciding why import failed, and saying so in one language. ImportError alone is too coarse to word from. It lumps "missing", "folder" and "system error" under Unreadable, "not a workbook" and "binary data" under Damaged, and both encoding cases under UnknownEncoding. A front end therefore needs a finer code. I mean to add an ImportReason enum with one value per distinct sentence now in this file. Next to it go the only two variable parts: a `size` for TextTooLarge and a `detail` string. The detail carries the system's error text for SystemFailure and the encoding name for UnknownEncodingName. ImportError stays as it is, because callers probably branch on it, for example the UnknownEncoding prompt that uses `sample`.

One option would be to keep `message` and add an English twin beside it. I reject that because it still puts the wording in the reader and fixes the set of languages. Another option would be Qt's tr() machinery. This code is not a QObject and the project seems to write its Chinese inline, so a plain enum that each front end switches over is simpler. It also lets the compiler warn when a new reason is left unworded. `failure` becomes `failure(error, reason, detail = {})`. `tooLarge` returns WorkbookTooLarge for Xlsx, and otherwise returns TextTooLarge with the raw byte count. Formatting that count moves to whoever words it, so the `<QLocale>` include goes away here.

Edge cases need care. The workbook too-large path calls `tooLarge(Xlsx, 0)`, so size stays meaningless there, which is fine because that reason carries none. For a sequential device, the size passed in is `bytes.size()`. That is what was read, not the true total, so the figure keeps its existing meaning. SystemFailure's detail must still be filled from `errorString()` in both openFailure and readKeywordDevice, or the user gets an empty message. The UndetectedEncoding path must still attach `sample`. I will also write `kSampleBytes` as `qsizetype(64) * 1024` so the multiplication happens in qsizetype rather than int.

Callers change with this. Every reader of `result.message` has to switch to wording the reason. The GUI gets a function mapping reasons to the same Chinese sentences it shows now, including the localized size. The command-line tool gets a bilingual version where SystemFailure defers to the system's text. The header example and the field comments should describe the new fields. A `kLastImportReason` marker lets tests walk every value.

Tests should pin down a few things. Each failure path yields the expected reason together with its error. TextTooLarge carries the exact byte size. UnknownEncodingName carries the requested name in detail, and SystemFailure carries a non-empty detail. A loop up to kLastImportReason should check that every reason other than None words to non-empty text in each front end, with SystemFailure allowed to rely on detail in the CLI. Finally, the GUI wording should reproduce the old Chinese sentences exactly, so users see no change.